Several tests set up in-place memory access on the fake bus by assigning five fields by hand: the direct read pointer and size, the direct write pointer, and the per-width watch lower bounds and end. The same five assignments are repeated in the transfer tests and the memory access tests. The setup should be one readable, documented call, so the tests stay short and consistent and cannot forget a field.

Today the parameterized transfer fixture's SetUp fills directRead, directReadSize, directWrite, directWriteWatchLower and directWriteWatchEnd one by one, using kRomBase and the all-0xFFFFFFFF kNoWatch table. BlockStoresGoInPlaceOnlyOutsideTheWatch repeats the same block with kLower and kEnd, and MainRamAccessesInPlaceOutsideTheWatch does it again with the full memory size. Both pointers always point at memory.data(), so the only values that really vary are the readable size, the watch-lower table and the watch end. I'll put a helper on the fake bus class that takes exactly those three and sets all five fields. A comment there can explain the watch once: the lowest tracked offset for write widths of 1, 2, 4 and 8 bytes, plus the end, matching the SoC bus display watch. I'm not adding an option for different read and write bases, because no test needs one.

This only changes how the tests are written, not what they check. Every call site must pass the same size and watch pointers as before: kRomBase with kNoWatch and &kNoWatch[0], kRomBase with kLower and &kEnd, and the memory size with that test's kLower and &kEnd. The watch tables are static, so passing their pointers is still fine. While I'm in TearDown, I'll put braces around the single-statement if. The existing assertions, including the zero bus.accesses check, stay exactly as they are.